Renumber now streams its preview into the editor and, on Yes, writes the source again by re-reading the pass's own output. That makes several reading stages, each of which reports progress and can be stopped, yet nothing checks that a stop at every possible point leaves the user's state alone. A stop must never change the fields or the source file, and a stop during the numbering pass must not disturb the existing work file. A run that completes must still save the numbered program correctly.

The Renumber command now has one form that works on the editor text field and one that takes an editor of its own. It runs NumberFile, then reads the work file into the preview, and on Yes reads it a second time from the start to write the source through ReplaceFileWith. Each of those reads takes the same Progress callback, and returning false from it raises Cancelled. Existing tests cover Yes, No and empty files, but not a stop partway through. Because the preview is now handed over in pieces and the fields are restored on failure, a stop in the wrong place could leave the fields, Text1 or the source half-changed.

Rather than pick one or two stopping points, I want a test that stops at report zero, then at one, and so on, until a run finishes. A source of 50000 lines should produce several reports from the pass, the preview read and the save read. After every Cancelled the fields must equal the unsaved values they started with, and part.nc must keep its bytes. The work file is harder. Once the pass has finished, it has already been rewritten, so I only require it to be unchanged when the stop came during the pass itself. I tell that case apart by the report's total matching the source size, which is probably the total the pass reports. Each iteration captures the current work file first, because earlier iterations may have rewritten it.

When the loop ends, the source must equal the work file byte for byte. That shows the save re-reads the pass's output and adds the final CR LF. The source must also start with "N1 G1 X0\r", which confirms that an empty Text3 is taken as 1 and numbering really happened.